The header for turning SAMI markup into ASS dialogue text still advertises a second clean-up pass, tidyOverrides, which removes reset blocks that are immediately undone. That pass is no longer to be offered from this interface. The header, its opening description included, should promise only the trailing-reset clean-up, so readers and callers are not pointed at something this module will not provide.

The header describes two clean-up passes over converted dialogue text. The first, stripTrailingResets, drops trailing reset blocks such as "{\b0}", "{\i0}", "{\c&H00FFFFFF&}" and "{\fs" + base + "}", compared exactly. The second, tidyOverrides, drops a reset block when only "\N" breaks and other override blocks lie between it and a block that sets the same property again. Its comment promises the fixpoint of six repeated left-to-right replacements (colour, italic, bold, underline, strike-out, size) in close to linear time. I am removing that declaration and changing the file's opening line to say "the trailing-reset clean-up" in the singular. That way the interface matches what the module keeps offering. Keeping the declaration while dropping the pass would leave a promise with nothing behind it.

Before I do this, I still need to search the project for every caller of tidyOverrides. I also need to check whether its definition and tests go away too or move elsewhere; probably they go with it. The stripTrailingResets declaration and the integer-reading helper below it stay as they are. Tests should still confirm that trailing resets are stripped exactly, and that only the listed blocks count.